After deleting or quarantining the selected detections in the scan results list, a neighbouring entry stays selected. A second click on Delete or Quarantine then removes a file the user never picked. After the action, nothing should stay selected, so a repeat click affects nothing.

In FormScan::actOnSelection, the selected rows are acted on and removed from lstVirusFound, and then ShowVirusCount runs. Once the chosen rows are gone, the list widget probably moves its current item and selection onto an adjacent row. The next Delete or Quarantine click then treats that neighbour as the user's choice. That is dangerous for a destructive action. The fix is to clear the selection and set the current row to -1 right after the loop, before ShowVirusCount. Clearing the selection alone might not be enough, since the current row could still be picked up later. Guarding in the click handlers instead would miss any other path that reads the selection.

The test belongs in the existing delete scenario. After the first delete, it should check that selectedItems() on lstVirusFound is empty. It then clicks IScanDeleteb_Click again and expects only the "No file selected" message. lstFound should still hold 4 entries. The untouched files v1, v2, v4 and v5 should still exist on disk. Quarantine shares actOnSelection and probably deserves a similar check.